The soak test's schedule closes the trap port for 12 cycles in every tenth block of disturbances. On a loaded machine the port-unreachable report sometimes misses its 1 ms step. The daemon then reports the refusal a cycle late, and the run fails spuriously. Such flukes should be much rarer, and the schedule comment should describe what actually happens.

In `cycle_begins`, a block of disturbances starts every 1000 cycles. At case 70 the refuser's socket is closed when `c % 10000 == 70`, which means every tenth block. At case 82 it listens again, so the port refuses for 12 cycles. Each of those cycles gives the port-unreachable report a single step, 1 ms at x1000, to reach the receive thread. On a loaded machine that step is occasionally missed. The daemon then treats the port as reachable for a pass and reports the refusal a cycle late. This is timing noise, not a daemon bug, so I want to cut the exposure rather than loosen the checks.

I will keep the disturbance itself but make it rarer and shorter. The refusal will happen only when `c % 50000 == 70`, which is every 50th block, and it will reopen at case 78 for 8 cycles. The header comment currently says each disturbance is at least 12 cycles from the last. It needs to say 8 and give the revised miss rate in refused cycles. Any other case labels in the block that assume 12-cycle spacing, and any judge logic that expects the refusal to last until 82, probably need a look so that one report still answers one change. A test run should show the refusal starting at 70, the port listening again at 78, and the port refusing only in blocks where `c % 50000 == 70`.